Headless conversion makes every input wait for a separate probe pass before any encoder starts, even when no target size is asked for. It also plans each task differently from the window, so pinned profiles, target checks and quality checks can disagree between the two. Watch mode has its own gaps: the target size does not reach its conversions, a copy that is still arriving can be converted short and published, and a watch that cannot begin still prints "watching…" and then sits there. Headless runs should plan tasks as the window does, start promptly, and fail clearly.

Right now `Convert` always calls `LeaveOutFilesWithoutVideo` with `std::max(batch.SimultaneousTasks, 2)` probes before anything runs. Only when `options.TargetSize` is set does it copy the target into each task and call `PlanTaskTarget` against the single `batch.Choice`. After that, `PinnedConversions` resolves each pinned profile to a path, and those conversions go to `headless.Start`. So a task pinned to another profile has its target checked against the batch profile, not its own. The window checks each row's own profile before starting.

The probe pass is needed only for a target. A bitrate for a size has to be worked out from the length before the encoder runs. Without a target, the encoder's own description of its input already tells the length (`LengthFromReport` is set) and can also tell whether a picture is present. So I set `batch.NeedsPicture = true` and run `LeaveOutFilesWithoutVideo` only when `options.TargetSize` is set. Files with no video are then probably caught by the engine from the encoder's report. I should confirm that the engine fails such a task with a clear message and does not produce an audio-only file.

For planning, I build one `TPlanProfiles` from `MakeProfilePlan(*batch.Choice)` and a loader that maps a pinned name through `ProfileFilePath` to `LoadProfileChoice`. I then call `MakeTaskPlan` for every task, with `batch.CheckQuality` passed along. This replaces both `PlanTaskTarget` and `PinnedConversions`, so the target is judged against the profile the task actually uses, and the arguments come from the same place the window uses. I could have kept `PinnedConversions` and added a per-profile target check next to it. That would still leave two paths that have to agree, which is the problem I am trying to fix. A refused plan prints "'%1' skipped: %2", sets `inputs.NotTaken`, and drops the task. The kept tasks and their plans are pushed together, so the indices stay aligned when `headless.Start` receives `plans`. This refusal now applies whether or not a target is set, for example to a pinned profile that fails to load. The earlier catalogue check still turns an unknown pinned name into a usage error before planning.

In `Watch`, `setup.TargetText` takes `options.TargetSize.value_or("")`, so a watched folder honours the target too. `setup.Options.WholeInputs` is set so that an output shorter than its input's stated length is treated as a copy still in progress and retried, not published. The engine's `ShortInputShare` and `ShortInputSeconds` allowances are meant to keep ordinary stream-length differences from tripping this. `watch.Begin()` is called before the "watching" line is printed. A non-empty refusal from it is said and the program returns `ExitFailed`, so a bad folder ends the run and does not hang in `exec`.

The engine side also changes, with `Start` taking `std::vector<TTaskPlan>`. Anything else that calls `Start`, or the headless wrapper's `Start`, has to move to plans. The window runner is already building `RowPlans()`.

Tests should pin down several things. A convert without `--target-size` runs no probe and still refuses a file with no picture. With a target, a task pinned to a copy profile or to one it cannot meet is skipped with the message, and the exit status reflects `NotTaken`. Kept tasks must line up with their plans when some in the middle are refused. A watch whose `Begin` refuses must exit with `ExitFailed` and never print "watching". A watched file cut short must not appear in the output folder until it is whole.